In the league program, when a match's capture mode is set to the ring-reading machine, clicking a shooter's capture cell in the match window does nothing. The shooter's shots should be read from the machine there, continuing after what is already recorded, and the series totals should update.

Today Erfassen works out the capture mode from the match header. It returns early for TErfassung::Ringlesegeraet and only reaches VonHandErfassen for the manual modes. The match window has no access to a reading window, so the environment struct needs a factory for one, next to the Vorschau factory. The program builds that window lazily, creating the machine control first if needed, and puts it in league mode. I'll declare a MaschineErfassen taking the shooter, the grid and the place. It re-parses m_w.Einstellkommando for every reading and warns if the parse reports a problem. The name line comes from the grid cell, falling back to t.Name. It sets Fortsetzen and opens the window modally.

The open edge cases are an unset Ringlesen factory, which should just return, and a missing grid item. Whatever way the window closes, the target's shots become the shooter's, and the series get recomputed. Tests should check that a continued reading puts the machine's first shot after the last series that holds a shot, including misses and runs without subtotals. They should also cover a full reading through the match window.